The play field's input code keeps its own copy of the rule that clamps the view origin into the scroll bars' ranges, and the same rule also lives beside ScrollRangesFor where ClampSceneView uses it. The two can drift apart. Scrolling the play field should keep the view inside exactly the same bounds as every other place that sets the view.

Today PlayFieldInput::ScrollView calls a file-local SetView. SetView takes the wanted column and floor as long long, because scrolling may overshoot by far. It reads ScrollRangesFor(width, height) and clamps each value with ClampToRange, where the lower bound wins when the field is larger than the grid. ClampSceneView in the other file repeats this logic with int arithmetic on game.viewColumn and game.viewFloor. I want one function beside ScrollRangesFor that takes the wide wanted origin. It clamps using max(lowest, min(value, highest)), so the lower limit still wins, then narrows to int16_t. I declare it in the header so the play field can call it. ClampSceneView becomes a call to it with the current view, and the play field drops SetView and ClampToRange and calls the shared function.

A test should pin down a few cases. A huge positive or negative overshoot lands on the range limits without int16_t wraparound. A play field wider or taller than the grid ends at columnMinimum and floorBottom. ClampSceneView still returns the same view size.